The PPD document base class can only split lines into tokens and hold header texts. A real parse needs more from it. Today a document has no way to collect parse errors, to tell whether it is a valid PPD, to let callers treat every error as fatal, or to be shared by reference. It also cannot turn its localized translation strings into platform strings in the encoding the header declares. Subclasses such as the full ZPXPPD parser need all of this from the base, so that the error, validity and text behaviour lives in one place.

Right now PPDX owns the PPDFile, stores the header texts in mHeader, and offers the token readers plus a plain SetStream setter for the line source. Error tracking, validity, lifetime and text conversion are all missing. That is why a parser built on it, like the new ZPXPPD, has nowhere to report that a file is not a PPD or that it lacks properties, groups or controls. Callers also have no way to ask whether parsing worked.

The base will own a PPDXErrors list. It gets created in both constructors, and DeleteErrors frees its errors in the destructor, because the list holds raw PPDXErrorObj pointers that the document owns. AddError enters an error and returns true when the parse should stop: when the error is fatal, or when AllErrorsFatal was set. Validity is kept separate from the error list. mValid records that the header check passed, and SetValid and HeaderPassed expose it. IsValidPPD requires mValid and then rejects any error if every error counts as fatal, or else only a fatal one. I am keeping header success apart from the error list so that a subclass can skip the follow-up "empty collection" errors when the file was never a PPD at all.

Lifetime moves to a reference count that starts at 1, for the creator. Release deletes the object and returns true when the count reaches zero. Retain and Release are virtual, and so are Parse and ParsePSKeywords, so a subclass can override them. The base Parse does nothing. The base ParsePSKeywords handles the standard header keywords. The quoted ones are PCFileName, FormatVersion, FileVersion and ModelName. LanguageVersion and LanguageEncoding are read to the end of the line. Once both language fields are known, the base builds a TextConverter from itself, and GetStringTextEncoding reports that converter's output encoding, or 0 when no converter exists. This API needs CFStringRef, so the header now includes the CoreFoundation header and forward-declares the new types.

The edge case in CreateDisplayName is a translation that shows up before the header has named an encoding. In that case I read the text as UTF-8 through a lazily built mUTF8Reader, not through mConverter, because a converter built too early would pick the wrong encoding. A null text has to give an empty string, never null. The other edge is line fetching. If a line is over-long, the part that did not fit must not be read back as a new line, because that leftover could start with a keyword. So FetchLine latches mStreamEnded and refuses any further lines after a line could not be read whole. SetStream stops being inline because it also has to reset that latch.

The tests should check several things. First, error order and fatality as reported through GetErrors. Second, that a non-PPD file produces only its header error. Third, that AllErrorsFatal makes the document invalid. Fourth, that display names fall back to UTF-8 before LanguageEncoding is seen. Fifth, that an over-long line ends reading instead of producing a stray keyword. The IsDelimiter tweak in the implementation only changes how delimiters are matched. A delimiter set never holds a NUL, so a NUL byte is never treated as a delimiter, and behaviour otherwise stays the same.